Today the program treats any first argument that is not "-x" as a game file to benchmark. So "--help", "--version" or a mistyped option quietly tries to open a file named after it. Users want help and version answers, a clear error with a non-zero exit for unknown options, and "--xboard" as a long form of "-x".

Right now main compares argv[1] against "-x" with strcmp. Anything else is handed straight to run_benchmark, and this happens after the random seed and init_tables have already run. There is no way to ask the program what it accepts. The console loop also loads the book from a fixed name, "mini_boek". That depends on the working directory, so I want run_console to take a data search path derived from argv[0]. I'd rather not keep adding strcmp branches in main. A small table of options that the usage text is printed from keeps the parsing and the help text in step. Main then only switches on the resulting mode. Help, version and unknown options are answered before any tables are built, and they return a status.

Some edge cases need deciding. Only the first argument counts. Anything beginning with a dash that matches no option is unknown, including "-", "--", "-h" and "-xboard". The unknown case writes to the error stream and exits with status 2. A test should cover each of these parse cases, the exact usage text, and the version line.